Today, recorded samples live only in memory until a segment ends and its recording file is written. If the program crashes, the machine loses power, or the file cannot be written either where asked or in the Documents folder, those samples are lost, and the failure only shows up once in a message box. A recording can run for hours, so this can lose a great deal of data. Samples should survive an abnormal end and come back as a normal recording at the next start. A segment that cannot be saved should be kept and retried, and the user should see that unsaved data remains.

Right now SaveRecording writes through a scratch file to a free name near the requested path. If that fails it tries the Documents folder under the same name and logs each failure at level 2. When both attempts fail, the caller gets SaveOutcome::Failed, and nothing else keeps the segment. There is also nothing on disk while sampling runs, so a crash loses everything since the last save.

I want a per-segment journal written as samples arrive. Its name is the recording's name without the save stamp and with a ".journal" extension. No recording has that extension and the CSV open filter does not list it, so users never open a journal by mistake. The CSV writer is being split into header, sample-line and closing-line pieces, so the journal can reuse that exact format. Recovery then only needs the last context's header, the samples up to the last whole line, and a closing line. RecoveredRecordingPath adds the save stamp at recovery time, so recovered files follow the usual naming. RecoverJournals has to skip journals that another running instance still holds, which a non-blocking flock check handles. A journal with no samples is simply deleted. A journal is deleted only once its recording is in place; if the save fails, the journal stays for the next start.

Segments that cannot be saved anywhere go into UnsavedRecordings and are retried at each later save, on a timer, and at exit. Retries pass the new quiet flag so that a repeated failure does not pop up a box each time. Memory is capped at MaxSamples. Past the cap, I drop the oldest segment that has a journal, since the journal will bring it back. Only if no segment has a journal do I give one up, with a level-2 line. inMemoryOnly tells the exit prompt how many segments would really be lost.

The main window needs a status-bar label and timer for unsaved segments, journal hooks on each stored sample and on context changes, and recovery at startup. Tests should pin down the path shapes, recovery from a truncated last line, the removal of empty journals, the skipping of locked journals, the eviction order at the cap, and that saveAll stops at the first failure.